Messages posted with PostMessage only reach their windows when something calls PumpMessages, which also runs the pump hook. A window system's event loop has no way to learn that a post has just happened, and no way to deliver the queue without triggering that hook. Posted messages can therefore sit unhandled until a long computation pumps. The event loop needs a notification on every successful post and a way to deliver only what is already queued, so posted messages arrive promptly after the current event.

At present PostMessage checks under the hub lock that the window exists, appends to the queue and returns. PumpMessages copies the pump hook and the queue size under the lock, runs the hook, then delivers at most that many entries. Handlers that post again are served on the next pump. Delivery only ever happens inside a pump, and every pump runs the hook. An event loop that wants to deliver posts on its own has nothing to tell it when to act, and if it called PumpMessages it would run the hook every time.

I'll add a post hook that is stored in the Hub and set with SetPostHook. PostMessage copies it under the lock and calls it after releasing the lock, just as PumpMessages already handles the pump hook. That lets the callback post, pump or take the lock without deadlocking. It runs only on a successful post, so a post to an unknown window returns false and never notifies. I'll move the delivery loop into a helper that takes a pending count, plus a small one that reads the queue size under the lock. PumpMessages keeps the same order as before: it reads the size before running its hook and delivers only that many. DeliverPostedMessages delivers the current count and does not run the pump hook. Both keep the rule that messages posted during delivery wait for the next round.

Tests should check that the post hook fires once per successful post and never for an invalid window, and that the hook may post or deliver without deadlocking. DeliverPostedMessages should not invoke the pump hook, should return the number delivered, and should leave messages posted by handlers queued for the next call. The header needs both declarations, and the Qt-side loop probably still has to install the post hook.